Queued cloud deletes and moves are abandoned once they have failed a fixed number of times. After a long outage, a file the user deleted stays live in the cloud for good, and a moved one stays in its old place. These operations should instead keep retrying, with a capped wait between tries. The user should hear about a stuck operation once, not be left with a silently dead entry.

Today drainCloudOps reads one window of up to 1000 pending ops. It skips any whose Attempts reached cloudOpMaxAttempts and backs off the rest exponentially up to cloudOpBackoffMaxSecs. Giving up is the real harm. The engine now pages through the whole queue and keeps retrying at the cap, and the option becomes cloudOpReportAfter, which fires the single report. An answer that the file itself is gone ends a delete or move. That is why the test fake needs per-id canned errors for deletes and moves, deleteAnswers and moveAnswers, alongside the existing failDelete set, so tests can return chosen errors such as not-found.

In this fixture I rename the option, keeping it at 4 so the report fires at the fourth failure, with base 10 s and cap 40 s. Tests should pin several things. A long outage leaves every op still queued, with attempts bounded both below (never given up) and above (never faster than the cap). There is exactly one error report per op, worded "failed 4 times, still trying". The queue drains once the cloud recovers. An op behind more than a thousand waiting ones still runs. A not-found naming the file completes the op, while not-found about a destination folder probably should not.